When an organizer copy is made into a closed document, the document is held between calls. If that file is changed from outside before the next call, the next call should read the file afresh, copy into it, and drop the earlier copies that were never written. Today only one kind of outside change is checked: a file renamed over the held one. A file rewritten in place, or a folder moved away with a new one put at the same path, should behave the same way. An unchanged file should still be used as held. Without this, work may land in a stale copy or overwrite someone else's file.

A closed destination passed to OrganizerCopy is not written back on every call. The application holds it and writes it when it is looked at, when Word opens it, when Word goes, or when FlushOrganizerFile is called. The long test about closed files covers one outside change. It makes a copy of "Heading X", renames another file over the held path, copies "R&D", flushes, and then checks three things: the outside style DestBody is there, RD is there, and HeadX1 is not. That tests only one way a file can change under us, and it sits in the middle of a test that goes on to check other behaviour with the same held path.

A held file can change underneath us in at least three ways. Its bytes can be rewritten at the same path, as an editor saving in place would do. Another file can be renamed over it. The folder holding it can be moved aside and a new folder with a new file put at the same path. Each of these should lead to the same result: the next call works on what is on disk now, and the unwritten "Heading X" copy is lost with the old contents. Whatever the held-file bookkeeping compares to decide that the file is different, all three cases should trip it. I have not yet checked whether the current check notices the in-place rewrite and the folder swap. I expect the new test to show that.

The opposite side matters just as much. If nothing touched the file, a second call must keep using the held copy and must not reread the file and throw away pending work. So before making the outside change, each case does a second copy ("BodyT") with nothing changed in between. No check follows that call, so the test does not show whether the held copy is kept as held.

I am moving this check out of the long test and into its own test, which runs a table of the three changes in a loop. Each case gets its own folder, a freshly written blank held document, its own "theirs" file carrying kDestinationStyles, and a new Application, so one case's held state cannot leak into the next. The folder case renames the parent directory, which is why each case needs a separate directory. The in-place rewrite opens the file with std::ofstream in binary truncate mode and writes the other file's bytes, so the test file needs <fstream>. I then delete the old block from the long test, because it would now duplicate the rename case.

After flushing, the test opens the package and reads word/styles.xml. It checks that DestBody is present, which shows their file was read. It checks that RD is present, which shows the copy went into their file. It checks that no style carries the name value "Heading X". Matching on the name rather than the id HeadX1 means the check does not depend on which id the copy would have been given. Each expectation is tagged with the case name so a failure shows which kind of change was missed.